The analysis-window tests open the window in several slightly different ways. The fixture's Open shows the window and then runs its Load. OpenLoaded does the same and then waits for the first load. The tools tests have their own copy that attaches the tools first. The "nothing of an earlier window" test hand-writes the program's order, Load first and then show. The program runs Load before showing, but most tests do the reverse. One opening routine is wanted that follows the program's order, waits for the first load by default, and lets the tools be attached.

Today the AnalysisTest fixture's Open chooses the file, makes a NewAnalyse and resizes it to 1000 x 700. It then shows it, waits for exposure, and only then calls OnFormLoad, without waiting for the timer's first load. OpenLoaded wraps Open and waits until LoadCount and RefreshCount are both at least 1. ToolsTest::OpenWithTools repeats the whole sequence to slip in AnalysisTools::Attach, and it also shows before loading. One parameterised test repeats it inline with Load before show, because that is the order the program uses. So three copies disagree on the order, and the suites test an opening the program never performs.

I'll fold these into a single Open that runs choose, make, attach, resize, OnFormLoad, show and wait for exposure. It then waits for the first load unless the caller asks not to. The FirstLoad enum already exists lower in the fixture for AnalyseFrom, so I'll move it up and reuse it as a defaulted parameter rather than add another boolean. For the tools I'll add a virtual Attach hook, empty in the base class, which ToolsTest overrides to store AnalysisTools::Attach(w) in tools_. A virtual hook is better than a parameter because the choice belongs to the whole suite, and it copies how the registry attaches the tools. Attaching has to come before OnFormLoad, as it does in the program.

Every OpenLoaded call becomes Open, and OpenWithTools callers need the same change. Tests that check the state before the timer fires, such as OpeningBuildsTheFrameAndTheTimerLoadsTheFirstResult and the refused-load case, pass FirstLoad::NotAwaited. One risk is that OnFormLoad before show could start the timer early. The refused-load test already runs in that order and waits on Timer1 afterwards, so it should still pin this down. The existing suites then act as the regression check for the new order.